When the launcher is installed somewhere the player cannot write, such as a system prefix, it still offers "Update to Latest Version" when a newer build exists. That update cannot succeed. In that case it should report the update and point the player to the package manager, in both English and Japanese, with the update menu left disabled. An installed program that the player can replace should be updated where it lives.

Today onUpdateMessage handles updateAvailable by painting the status red, showing caption 15, and enabling doUpdateMenu unconditionally. It does this whether or not exeName is something the player can overwrite. replaceAndStartProgram takes only exeName. So the launcher offers a replacement that fails for a read-only install. I'll decide replaceability once, in the constructor from exeName, and keep it as a public flag on TloadingForm. That way tests can set it and the message handler stays a plain branch: show caption 15 and enable the menu only when the program is replaceable, otherwise show a new caption 23. Probing write access inside the handler would be harder to test.

The new caption pair means captionPairs goes from 23 to 24, and the table gets the English and Japanese text. replaceAndRestart also needs to pass a destination, so an installed binary is replaced at its install path rather than beside the working directory. A test should force the flag false, serve a newer number, and pin the status text, the red colour, the disabled menu, and the Japanese text after setLanguage(1).